The screenshot tool's source, like the tests and other sources, drifts from the project's formatting style. Its includes are out of alphabetical order, a stray blank line splits the include block, and one line runs past the column limit. Bring it back in line so formatter checks stay quiet and diffs stay clean.

This is purely a formatting pass, and the program's behaviour does not change. Today the local "app/" includes list ProgramPictures.h and ProgramWindows.h before AboutDialog.h and MainWindow.h, so they are out of sorted order. A blank line also separates the Qt headers from <cstdio>. In main, the ternary that picks the screenshot size from the arguments, falling back to 1280 by 800, overruns the line limit. I resort the includes and drop the blank line so the formatter treats the system headers as one block. I break the size assignment after the equals sign, keeping the ternary whole on the next line. That is what the formatter produces, and it matches how the sibling test sources are being reflowed.

The same pass probably touches other sources too: brace placement, leading binary operators, wrapped long calls. There is no logic to test. A formatter check in CI, if there is one, should come back clean, and the tool should still build and produce the same screenshots.